The orders table defines its columns, keys and upgrade step, but it has no behaviour yet. A new order starts with no defaults and no number. Its totals do not follow its rows or its expenses. In agent mode nothing stops an order that was already sent to head office, or locked, from being edited or deleted. The customer brings none of its usual price list, bank or payment terms. Destinations are not limited to that customer.

Orders should behave as the agents expect. They should be numbered from the agent, keep their totals consistent, and refuse changes that would corrupt orders already sent or locked.

Today the orders table class only describes the table and, on upgrade from before 4.2, marks existing orders as completed and not modifiable. Every rule an order needs is missing, so I have to add them in one go through the table hooks. Those hooks are OnNewRow, OnUpdateRow, OnDeleteRow, the field and reference hooks, OnNewReference and OnSelectReference.

A new order gets zeroed currency totals, cleared flags and references, and Completato set true. The creation stamp goes on through StampNewRow, and an update refreshes it through StampChangedRow. The agent reference is set from the run context's agent code, and that setting is what numbers the order, through OnUpdateReference on Agente. I keep numbering there rather than in OnNewRow because the rule is tied to the agent: changing the agent of an order that already has a number must be refused, while a new row or one with an empty Numero gets a number. The number comes from the numbering script, either head office's script held in a system parameter or the built-in default, with an error prefix that names the order script. If the script yields an empty number, I refuse silently, because the script has already shown its own message. The new numbering tests pin down the expected numbers and refusals. Outside agent mode, a NumeroSede arriving on an order without its own Numero fills Numero.

The totals have two sources. The rows feed taxable amount, VAT, goods, discounts and commissions, as the table of paired names sets out. ImportoMerce is fed from the rows' taxable amount, like ImportoImponibile. When a single row changes, I subtract its old amounts before the change and add its new ones after it. When the reference hook has no row, I recompute everything with an odbcSum over the rows and then add the expenses back. Expenses work the same way. Before ImportoSpese changes, its taxable amount and its default-rate VAT come off the totals. After the change, they go back on. Any change to the taxable amount or the VAT rebuilds ImportoTotale. The expenses are kept at the default VAT code. Doing this incrementally rather than summing on every edit keeps the cost of an edit small. The recompute path stays for the bulk case.

The locking rule applies only in agent mode. An order flagged InviatoSede or NonModificabile cannot be deleted. Editing it is refused on the first field change only: I check only while the data source holds no pending changes yet (probably what HoldsChanges reports), so one edit produces one refusal. Because of that, addRowAmounts stops as soon as the database reports the operation cancelled. Otherwise, a row change on a locked order would keep touching totals after it had already been refused.

Several rules hang on the customer. The customer cannot change once the order has rows. Setting it copies ListinoPredefinito, BancaDiAppoggio and TipoPagamentoAbituale, and clearing it clears them. A new row inherits the customer's PercentualeSconto when that is non-zero. Choosing a Destinazione first requires a customer. The offered list's existing filter is then ANDed with a condition on the customer, in parentheses, so any filter the caller already set still applies.

The row and promotion-element classes gain their own hooks alongside this, and the row hooks are what the order's reference hooks react to. I should check that the helpers used here exist with these signatures: Set, SetRef, Refuse, RefuseSilently, GetDefaultVatAmount, RunNumberingScript and kOrderNumberScriptParam. Tests should cover several things. Totals must follow inserting, editing and deleting rows. Expenses must move the VAT and the total. A locked order must refuse edits and deletion only in agent mode, and refuse an edit once. Changing the customer with rows must be refused. The customer's defaults and discount must be applied. The destination filter must be limited to the customer.